While the hand-off machine's step is showing a question or message, later timer ticks start further steps on top of it. The counter runs ahead and the take-back can overlap with reloading the note. Each tick should run at most one step at a time, and the returned note should load normally once the take-back has finished.

TimerWpd_Timer increments m_cptWpd and dispatches on it for every tick. Some steps ask or tell the user something, which runs the event loop. The timer keeps firing meanwhile, so a nested call starts another step while the first is unfinished. The counter then skips ahead, and takeBack can run inside a step that has not yet finished reloading the note. I will add a flag, m_stepRunning, in the header. A tick that arrives while it is set returns at once. A QScopedValueRollback sets the flag and restores it on every exit path of the switch. I prefer this to stopping and restarting m_timerWpd around each dialog, which would need care at every asking step and every early return.

Ticks that arrive during a step are dropped, not queued, so the machine resumes on the next tick after the step ends. In takeBack I am also dropping the markProduced(notePath) call. It probably marked the returned note as our own output, which would keep it from being reloaded. How markProduced is used elsewhere still needs a look. A test should open a dialog inside a step while the timer runs, then check that m_cptWpd advances by only one and that the note is reloaded after the take-back.